The big-endian helper header is formatted in a different style from the rest of the code being reformatted. Wrapped expressions put the `|` operator at the start of a continuation line, and `be16` is written as a one-liner. The file should follow the shared layout, with no change in behaviour, so that diffs stay clean.

This header defines small readers over a byte vector. `be32` builds a value from four bytes read through `at()`. Its wrapped return line currently begins the continuation with `|`. `be16` is a one-line function body. Neighbouring sources, such as the put/get primitives, are being brought to one convention. That convention keeps binary operators at the end of a wrapped line, aligns the continuation under the expression, and never collapses function bodies defined outside a class onto one line. The probable cause is a shared formatter configuration, and I should apply it to this header as well rather than hand-tune it.

This is whitespace only. The shifts, the `at()` bounds checks and the casts stay identical. Nothing should change at runtime, and existing round-trip encode/decode tests should pass unchanged. No new test is needed. At most, I could confirm that `be16` and `be32` still read known byte sequences correctly. `setBe32` and the rest of the file probably need a check for the same style too.